Several preset-related functions take strings, vectors, maps and handlers by value even though they only read them. Examples are savePresetAs, writeUserPreset, presetFromValueTree, the didLoadPreset hook and CategoryReader's readAll. This costs needless copies and shows up as warnings in static analysis. The glibc allocator declarations in the malloc-replacement code also trip the reserved-identifier check. The wanted outcome is a clean analysis run with behaviour unchanged, so that real warnings aren't buried in noise.

At present savePresetAs takes its name and categories by value and moves the categories into writeUserPreset. That function takes the vector by value again and moves it once more into parser->presetFromValueTree. presetFromValueTree only reads the categories to write them out in lower case, so none of these stages needs its own copy. didLoadPreset is an empty virtual hook that receives the extra-items map by value. CategoryReader::readAll takes the files and handler by value, and its lambda is marked mutable only so it can move its captures into that call. Since each of these only reads its arguments, I'll make them const references rather than keep the moves, which only hide the copies.

didLoadPreset and presetFromValueTree are virtual. Changing them means any overrides elsewhere in the project must switch to the const-reference signature. Otherwise they silently stop overriding, unless they carry override, in which case the build fails. Those subclasses still need a look. Headers and definitions change together. savePreset already passes userPreset->categories, which binds to a const reference without a copy. In CategoryReader, the lambda no longer needs mutable and just passes its owned captures by reference. They live as long as the task, so the references stay valid.

The __libc_* declarations are deliberately reserved names, because that is how the replacement reaches glibc. I'll wrap them in NOLINTBEGIN/NOLINTEND for bugprone-reserved-identifier, with a comment explaining why, rather than renaming them. Tests should confirm that saving a preset with categories still writes them lowercase, and that name refusals still return the same failure reasons.